The transports grid (TsPrepravyForm) shows the carrier's state twice: once as the short code and again as the full state name at 110 pixels. The full name adds nothing beside the code and takes width that other columns need. The grid should open without it, and users should still be able to show it when they want.

In the TsPrepravyForm constructor, both DOPRAVCE_STAT_ZKRATKA and DOPRAVCE_STAT_NAZEV are added as visible columns, and they sit next to each other after the carrier's name. The code already says which state it is, so the full name only repeats it. addColumn already takes a fourth visibility argument, and other grids (for example TSabCiselnik-based forms with TUZEMSKA_MENA or ODBERATEL_ZKRATKA) pass false for columns that should start hidden. I plan to do the same here rather than drop the column. That keeps the field in the select, and a user who wants the full name can still turn it on, probably from the column menu. Deleting the addColumn call would take that option away.

I add a short comment explaining why the column is hidden. Nothing else in the form needs to change, and the width of 110 stays as it is for when the column is shown. A test should check that the column exists and is hidden by default, while the state code column stays visible.